The alarm service caps request bodies only at a fixed size, and only after the whole body has already arrived. It has no limit on how long a client may take to send a request. Oversized or very slow requests can therefore tie up memory and connections. Operators should be able to set the body size and request time limits themselves before the service starts listening, and both limits should apply to every connection.

Today `Listen` builds a QHttpServer, adds the two routes, and returns `fServer->listen(aAddress, aPort)`. The only guard is the API route checking `aRequest.body().size()` against the constant `kMaxBody`. That check runs after QHttpServer has read and buffered the full body, so it limits nothing during the read. Nothing bounds request time at all. To act while bytes are still arriving, I need to control the listening socket. I'll create a `TGuardedTcpServer` from the new requestguard header, give it `fLimits` and `fServer.get()` as parent so the HTTP server owns it, call `listen` on it, and `bind` it to the QHttpServer. I expect it to enforce `maxBody` and the time limit on each connection, though I still need to check its details.

The limits become a `TRequestLimits` member, set through `SetLimits` before `Listen`. The route check stays as a backstop, reading `fLimits.maxBody` in place of the removed constant. If the TCP listen fails, `Listen` returns 0 before any routes are added, which keeps the documented contract. Otherwise it returns `tcp->serverPort()`, so port 0 still reports the real bound port. Whoever configures the service probably needs to call `SetLimits`, and that needs a look. Tests should cover: an oversized body is refused, a stalled request is dropped after the time limit, port 0 yields a nonzero port, and a taken port yields 0.